At the moment, Tessary's introduction never appears. A first launch only marks it as shown, and the "Introduction..." item in the status menu stays disabled. A first launch should open the introduction, including the reminder about skipping it. The menu item should reopen it on demand without that reminder. Only one introduction should be open at a time, so new users actually get the walkthrough and can come back to it later.

Right now performFirstLaunchSetup only sets initialLaunchDone when it is unset, and there is a comment saying the introduction will come later. The status menu adds "Introduction..." with no action and disables it. I want a single entry point that takes a flag for the skip reminder. First launch calls it with true and the menu calls it with false. It follows the pattern configureDestinationsSelected already uses. A QPointer member holds the IntroductionWindowController. The controller receives a close callback that deleteLaters the controller and nulls the pointer. The QPointer also covers the case where the controller is destroyed some other way. If an introduction is already open, I close its window before creating a new one, so there is only ever one. I also parent the controller to Tessary so it is cleaned up along with it, and I give the destinations dialog the same parenting for consistency. An accessor exposes the open window, probably for tests.

Closing the old window fires its callback. The callback nulls m_introductionWindow before the new controller is assigned, and the assignment then replaces it, so the order works out. The header docs need updating to match. The end-to-end drag test now sees a "Welcome to Tessary" window after first launch. It has to check that the window appears, close it, and confirm it is gone before the drags run. That test pins down that the introduction shows up on first launch.